Reading a record with many attribute lines, like a job with thousands of them, is slow. Every line's name is checked against each wanted name of the same length byte by byte. Each display lookup for the next line of a name also rescans the kept lines. We want these records to read and display quickly, with results unchanged.

`RecordView::read` calls `wanted.find(name)` for every body line. That compares the token in full with each wanted name of its length, using `by_length_`. Then `find_attribute` walks `lines_` from `from` until the name id matches. The display asks for the first line of a name and then for the one after the last it got, so a name with many lines costs a scan for each step. I'll keep each wanted name's first eight bytes, zero-padded, in `prefixes_`. A log line has slack after the name, so I can load eight bytes in one `memcpy` and mask them when the name is shorter than eight. Only a name longer than eight needs a `memcmp` of the rest. The loaded word is compared in little-endian order, so other byte orders fall back to `find`.

For lookups, `read` links kept lines of the same name through `next_same`. It uses `first_` and `last_` arrays indexed by name id, which are reset in every read. `find_attribute` then answers `from == 0` and "one after a line of this name" directly. Other calls keep the linear scan, and an out-of-range id returns npos. A test should read names that share their first eight bytes, such as job-name-a and job-name-b, and check that only exact matches are kept.